Every small editor dialog (favori, taxe, tool, dossier, synonyme, regle, variante, ask-declaration) repeats the same code to stack its content above a Cancel/OK row with fixed margins and spacing. The layouts should come from one shared place so they stay consistent and are easier to maintain.

Right now FenEditFavoriController::buildInterface calls cancelOkButtons, creates a QVBoxLayout on the window, sets margins 20/18/20/16 and spacing 14, and then adds the form and the buttons. The same block appears in the taxe, regle, tool, dossier and synonyme editors. FenEditVarianteController uses spacing 12. FenAskDeclarationController builds its own Cancel/OK pair without the Escape shortcut that cancelOkButtons installs. I want one shared layout helper in toolkit/dialogs/EditorFrame that takes the controller, the window, a list of content layouts, an optional spacing, and a flag for Escape-cancels. Each editor then becomes a single call.

To avoid duplicating the button logic, I'll pull the core of cancelOkButtons out into cancelOkRow, which returns the row and both buttons and makes the Escape shortcut optional. cancelOkButtons stays as a wrapper for its other callers. The declaration dialog passes false so it keeps having no Escape shortcut. With the QHBoxLayout, QVBoxLayout and QPushButton uses gone, those includes can be dropped where nothing else needs them. A test should check that the margins, the spacing values and the Escape behaviour are unchanged in each dialog.